When a list view is in its own Turkish text sort and rows are added afterwards, or a row's key text changes, the rows no longer stand in order. A new row always lands at the end, and an edited row stays where it was, until the user clicks the header again. Working lists grow and change while sorted, so they should stay ordered at all times. A new or edited row should take its sorted place at once, after any rows with an equal key. The selected row should stay selected. Number sorts, which the list does not own, are left as they are.

Today, turning the own sort on calls MetneGöreSırala, which stable-sorts the top-level rows by TürkçeMetin::Karşılaştır on the key column and rearranges them through SatırlarıDiz. After that nothing keeps the order. SatırEkle always calls addTopLevelItem, so a new row goes to the bottom. Setting a key text, whether through the list's own calls or directly on the item with setText, moves nothing. The order holds only for the moment of the header click.

Re-sorting the whole list on every add or edit would work but costs O(n log n) each time. I'd rather place one row. I'll pull the comparison out of the sort lambda into an Önce helper, and the key lookup into SıralamaMetni, so MetneGöreSırala and the incremental path share one definition of order, including the descending direction. SıralıYer does a binary search for the upper bound, giving the position after every row whose key doesn't come after the new one, so equal keys keep insertion order as stable_sort does. SatırEkle inserts there while sıralı_ is on. For edits, listening to itemChanged covers both routes. It should act only for the key column and top-level rows. If the row still fits between its neighbours, it stays, so a row among equal keys doesn't jump. Otherwise it is taken out and reinserted inside a selection-preserving wrapper, so the current and selected row survive. The header comment needs updating to promise this.

The test should cover several cases. Adds and an edit through AltÖğeAyarla must land in Turkish order (Çilek between Armut and Dut). A direct setText must move the row too. An equal key must go after the existing one. The selected row must stay selected at the right index, and the header images must stay correct. The descending direction must work after a second click. A number-column sort must still append new rows at the end.